The helpers that make truncated or edited copies of a file for the refusal tests are defined locally in the BMP/TGA decode test file. Other loader tests, such as those for PNG and JPEG, need the same damaged-file helpers. They should be shared in the common test-image header instead of being copied into each test file.

Today the BMP/TGA decode test defines Edited, which applies an edit callable to a copy of the bytes, and Cut, which resizes a copy to at most n bytes. Both sit under the "Refused files" section of that one test file, so no other test can use them. I am moving both into the shared test-image header in the voxtrel::test namespace, beside CutScanData. Cut has to become inline because the header may be included from several translation units. Edited is a template, so it is fine as it is. Cut calls std::min, so the header needs <algorithm>. Set32 stays local in the BMP test.

Cut keeps the clamp so that a request longer than the file leaves it whole and never grows it. The local copies must go, or the names will clash with the header's. The existing refusal tests should pass unchanged. A test could check that Cut with n past the end returns the same bytes.